When the calibration describes only one camera, the inputs that feed a second camera still record the frame and then fail. These are the stereo pair, stereo features, colour with unaligned depth, and mono features with unaligned depth. Camera set-up refuses camera 1 with std::out_of_range only later, so a recording ends up with a frame line for a call that threw. Such a call should be refused with that same std::out_of_range before anything is recorded. In recording-only mode nothing runs, so the frame should still be recorded. Replay should rely on this refusal instead of its own up-front check for these inputs.

Today `checkCalibratedFrameSize` checks a size only for cameras the calibration has. Cameras beyond it are left to camera set-up, which throws std::out_of_range. That happens after the recorder has already written the frame, so a refused call leaves a stray line and the recording no longer matches what the engine accepted. `addFrameSet` already does better: it refuses a frame index beyond the calibration at the call, but only when the frame will actually be handed on. That means `control` exists and `frameCounter + 1 >= parameters->odometry.ignoreFirstFrames`.

I want the per-camera calls to follow the same rule. I'll pull the "handed on once counted" condition out of `addFrameSet` into one helper so both paths share it. A second small helper applies `util::checkedIndex` to a camera index against `calibratedFrameSizes.size()` under that condition. The condition matters in two cases. Frames among the first ones to ignore never reach camera set-up, so refusing them would be stricter than the engine. In recording-only mode there is presumably no `control`, and the frame must simply be recorded. Refusing always at the call would be simpler, but it would change behaviour for ignored frames and for recording-only, which I don't want.

I'll call the helper for camera 1 in `addFrameStereo`, `addStereoFeaturesWithFrames` (which I expect the plain stereo-feature call goes through) and `addMonoFeaturesWithUnalignedDepth`. Each call goes after the size checks and before any recording. For `addRgbdFrameData` with unaligned depth, the depth camera is set up only with stereo, so there it applies only when `parameters->tracker.useStereo` holds. Replay's `requireCalibratedCameras` currently rejects any video without a calibrated camera. The per-camera inputs map videos to cameras by the line's kind, not by index, and the engine now refuses at the call anyway. So I'll run that check only with `useFrameSets` or `useInputFrameSets`, and update its comment to match.

The test builds a one-camera calibration by cutting the second camera out of the two-camera text. It then drives each of the four inputs with binary-video recording on, both with and without recording-only. When processing, each call must throw std::out_of_range, no frame set may reach the fake engine's control, and the folder must hold zero frame lines. When recording only, the call must not throw and exactly one frame line must be recorded.